The configuration and change-password modes each decide which window should own their dialog, and the same rule is written out twice. The change-password path also parses its argument even when there is none. Both modes should follow one rule: use the window named by the argument if it exists, otherwise the foreground window.

Today DispatchMode's kConfig case turns request.argument into a window through ParseWindowHandle and AsWindow, but only when the argument is non-null. It falls back to GetForegroundWindow when the result is null or not a live window. RunChangePassword repeats this fallback, yet it calls ParseWindowHandle(text) with no null check. A change-password request with no argument therefore depends on how ParseWindowHandle treats a null pointer, which still needs a look. I'm moving the rule into one static helper next to RunChangePassword and calling it from both places. That keeps the config branch's null guard and gives it to change-password too. A null argument now goes straight to the foreground window.

I'm keeping the helper in this file and not pushing the fallback into ParseWindowHandle or AsWindow. Other callers, such as RunPreview, probably want a bare parse with no foreground substitution. Tests should cover three cases: a stale or unparsable handle falls back to the foreground window; a valid handle is used as the owner; and a change-password request with no argument does not crash. The dialog tests elsewhere are only being tidied into a shared read-and-press helper.